Several sources and tests do not match the project's formatting style. Using-declarations are out of alphabetical order, comment columns are hand-padded, and long expressions or initializer lists wrap inconsistently. The code should be brought into line with the formatter so that later changes show only real edits.

In this test file the using-declarations for dialogstest are not sorted. TelescopeAndChipTest sits between Choose and Expected, when it belongs after ExpectTexts. Results returns its Expected initializer list with three entries crammed onto one line and the fourth wrapped beneath them. I want each entry on its own line, aligned under the first. That matches what the formatter produces for a braced list that no longer fits on one line, and it reads more clearly when one expected label is added or dropped.

This is a formatting-only pass, so behaviour must not change. The entries stay pixel/Label11, angle/Label7, field/Label8 and focal ratio/Label10, in the same order. The companion headers and sources get the same treatment: trailing comments are realigned, stray blank lines are dropped, and long setText chains are rewrapped. No new test is needed. The existing dialog tests should still pass unchanged, and rerunning the formatter should leave these files untouched.